The file-system seam is optional today. `ModelFile::open`, `OutputFile::create`, `MeshOutputs` and `ExportTarget` all quietly fall back to the real system file system when a caller leaves it out. That makes it easy to write a call that skips an injected fake without anyone noticing, and a test may then check less than it seems to. Every caller, tests included, should name the file system it uses, so the choice is always visible where the call is made. Behaviour against the real disk should not change.

Right now `ModelFile::open` takes `FileSystem& files = system_files()`. `OutputFile::create` defaults its directory to `AT_FDCWD`, its mode to 0600 and its files to `system_files()`. The `MeshOutputs` and `ExportTarget` structs initialise their `files` pointer to `&system_files()`. In production code that is harmless, but any call that drops the argument reaches the real disk. Aggregate initialisation like `MeshOutputs{true, true, png_size, false}` compiles without complaint while the fake file system some test meant to use is silently left out. I want to remove these defaults so that every call has to say where its I/O goes.

For `create`, the directory and mode defaults come before `files`, so `files` cannot be required while they stay optional. I am dropping all three, and callers write `AT_FDCWD, 0600, system_files()` in full. That is the same as the old defaults, so behaviour stays the same. For the two structs I am removing the member initialiser and leaving a short comment that the field is always named.

Once the defaults are gone, the old `ModelFile::open` and `OutputFile::create` calls stop compiling. Struct initialisers that leave `files` out still compile, but the pointer is then null. So I am passing the file system explicitly everywhere. In this mesh test that means the `write_mesh_outputs` helper, the self-overwrite case, the `limit.glb` output and the `frame_of` lambda. Other test files and any production callers also need a look. Call sites that use a fake file system already pass one, so they need no change. No new test is needed, because the existing tests still pin the behaviour: outputs are written, the input file is never overwritten, and an oversized glb is refused.